With --header, {NAME} stands only for a column's whole value. {NAME.}, {NAME/}, {NAME//} and {NAME/.} should give its parts exactly as {N.} and the others do. A misspelled name in the command should be caught before anything runs, so that it is not passed through as literal text.

Today nameColumns keeps a whole string "{NAME}" per column in columnStrings. replacementIn matches that string literally and maps it to namedBase + i with part 0. No part can follow a name. An unknown {NAME} is not recognised at all and probably reaches the command as plain text. I will store the bare names instead and give each column five slots, namedBase + i * 5 + part, in the same layout as the positional strings. That way positional() and replacementName decode both kinds the same way, and the quoting for {N.} and its siblings applies unchanged. Where names overlap, for example a and a. with {a.}, the match must prefer the longest fit and, when lengths tie, the whole name. ${NAME} stays the shell's own.

I also want to refuse a name-shaped string that names no column. A name starts with a letter or _ and then holds letters, digits, _ and -. I will declare firstUnknownName next to firstPositional so the caller can refuse it with exit 2. Tests should pin down each part with quoting for spaces, $(…) and quotes, agreement with {1.} and the others, names containing - and _, and the overlap case.